When the upload worker is stopped while a delivery is in progress, it cannot finish until that delivery does. The HTTP client has no time-out, so a collector that never answers a post, or a token refresh that never completes, keeps the worker from ever finishing and stalls shutdown.

A stop should end the delivery in flight at once, whether it is waiting on the post or on the access token. The batch's events must stay queued for the next run, and no failure should be reported, because a stop is not a failure.

Today the upload worker test `CancellationLetsThePostInFlightFinish` pins the old contract. It holds the first post, cancels, releases the held reply, and expects "o1=2", "o2=0" and exactly one post. That is, cancellation waits for the post to end on its own. The test only passes because the fake server is eventually told to answer. Against a server that never answers, the same wait has no end, since nothing in the HTTP path times out. The waits on the access token and on the post probably are not raced against the cancellation token, so only their own completion can end them.

I want the stop itself to cut both waits short. I could add a time-out to the HTTP client, but that only bounds the wait; it does not make shutdown prompt. It also would not cover a token provider that hangs before any request is sent. Racing the awaited work against the token's cancellation covers both places the worker can sit. The same need shows up in policy refresh, the reminder preflight, silent activation, error reporting and the config websocket, so this is one piece of a wider change.

For the test, the fake `FreshAccessToken` has to be able to hang. It needs to record the query under `mu_` first and then release the lock before suspending. If the lock were held across the `co_await`, the test thread's `queries()` would deadlock. Recording first lets the test see that the worker has entered the token wait. The flag that makes it hang is read on the worker and written from the test thread, so it should be a `std::atomic<bool>`. The hang waits on a fresh `rt::CancellationToken` that nobody cancels, so only the worker's own stop can free it. The existing `on_token_` hook and token queue stay after the hang, under the lock as before.

The scripted reply should use `.no_answer` rather than `.held`. A held reply that is later released would make the test pass whether or not cancellation did anything. With no answer at all, only the stop can end the delivery. The edge cases that matter are these. The event must be left at state 0, not marked delivered and not rejected, so the next run retries it. No failure line should appear. In the token-hang case, nothing should reach the server.

The new test runs both cases in one loop, each with its own event name so the final states tell them apart. Each case clears the server's requests, then runs, waits for either the request or the token query, and cancels. It then polls `is_finished()` against a ten-second limit that only a real hang would reach, asserts the worker finished, stops it, and checks that `failures()` is empty. At the end both events should read 0, and the last case should show no posts at all.